The recorder, the stage-timing tool, the container benchmark and the compressor tests each keep their own copy of the sink that writes AVI data to a file, and the copies have drifted apart. Only the recorder reports a full disk as its own error, and the test copy never flushes. I want one file sink that all of them share, so that the tools and tests run the same write and flush path the recorder uses.

In this file, MeasureStages builds a local FileSink over a tk::File& before opening an avi::Writer on stages.avi. Its WriteAt returns only Ok or Failed, and its Flush calls FlushFileBuffers. The benchmark has the same class. The compressor test's copy makes Flush a no-op that returns Ok. The recorder's nested RecordingFile::FileSink owns its tk::File and turns ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL into avi::IoStatus::DiskFull. Because of that, the stage timings and the benchmark stand in for the recorder's sink without being it, and the tests skip real flushes entirely. I will put one sink in recorder/file_sink.h under the orvik namespace and have it hold a reference to a tk::File, not own one. Every caller here but the recorder already opens the file itself and builds the sink over it, so a reference matches all of those.

For the recorder this means RecordingFile keeps its own tk::File file_ and builds sink_ over it. file_ must be declared before sink_ so it exists first. The sink's Create and Close go away: opening the file and closing it on both the failure and finish paths become direct calls on file_. Here, all that changes is that MeasureStages includes the header and constructs orvik::FileSink. The comment's two commit flushes to the disk only stay true if the shared Flush really flushes, which I will check. A unit test should confirm three things: writes at an offset land in the file, Flush reaches the disk, and a disk-full write error comes back as DiskFull, not Failed.